Opening a synthesis folder whose configuration or macro files hold bad values, such as out-of-range counts, negative or non-finite reals, or no recognisable macro, still resets the current problem and can leave a half-taken configuration. The folder should be checked up front. A bad folder should be refused with its message and leave the program exactly as it was.

Today LeerSintesis resets the problem and sets its path before anything is read. ImportarSintesis then reads limits, configuration and macro 1 straight into the live state, so a refusal comes only after the damage is done. The configuration setters also mark the genetic tables invalid whenever a count changes. I want a check, ComprobarSintesis, that takes only the folder path and works without the problem. It reads ConfigProblema.txt and ConfigMacro.txt into copies and tests the macro's kind, every value, the target curve and whether the table files are there. LeerSintesis calls it before Reiniciar.

Parsing into a copy of TConfiguracionAlgoritmoGenetico means the count setters must leave TablasValidas alone for anything but the instance. The ranges the configuration window enforces go into the header, and PropiedadFueraDeRango walks the real properties through RTTI. ImportarMacro gets a shared MacroNueva so both paths agree on the first-line kind. Tests should cover a count just outside its range, a negative or NaN real, an unknown first line, and that a refused folder leaves the configuration and problem unchanged.